Octave's "busy" state is unreliable. Whether a program command keeps Octave busy until its prompt comes back is carried by a global flag set just before sending. A directory change can't say it should wait for the prompt, so the workspace snapshot and busy indicator can go out of step.

Right now SendOctaveCommandFlagged sets the global CommandPending and then calls SendOctaveCommand. The session's enqueueProgramText reads that global when it splits the text into queued lines. So the "awaits a prompt" fact reaches the queue through hidden shared state, not through the call. A stale or reset flag mislabels the next text. ChangeOctaveDir always goes through plain SendOctaveCommand, so a cd can never hold the busy state until Octave answers it. I want the flag to travel with the bytes: TOctaveInput::WriteInput takes awaitsPrompt, SendOctaveCommand passes false, and ChangeOctaveDir gets an awaitsPrompt parameter defaulting to false so existing callers stay as they are.

In the header, the interface signature and the declarations change. Every TOctaveInput implementation must be updated, including the session's Input, which now forwards to its command queue. Any test doubles probably need the same update. Callers that set CommandPending themselves still need a look. A test should check that a flagged text keeps the queue busy until the matching prompt and that an unflagged one does not.